Outlining by a click misbehaves when the click is not inside a figure. A click just below a closed figure should be refused and add nothing, but it seems to outline the figure anyway. A click inside a board but just below a hole in it should outline the board, not the hole. This should hold whether or not placements are taken into account.

DoOutlineByPoint probably finds the contour around a click by looking for the nearest rule above the click point and taking the contour that rule belongs to. That works when the click is inside a figure. But below a figure, the first rule above is the figure's own bottom edge, so the click is taken as inside that figure even though it lies outside. Below a hole inside a board, the first rule above is the hole's bottom edge, so the hole is picked instead of the board that actually encloses the click. The fix is to choose the contour that really contains the point, which is the innermost enclosing one, and to refuse the click when no contour contains it. Trusting the first rule hit is not enough, because whether that rule is the inside or the outside of its contour decides the answer.

The test should use two rectangles sharing the side at x=100, plus a board with a hole. It clicks below each rectangle, at (70, -10) and (125, -10), and expects -1 with the element count unchanged. It then clicks at (250, 30), below the hole, and expects 0 and the board inset by 2 to 202..298. It runs once without placements and once with them, undoing the outline after each pass.